The concurrent-adds test for the error log is slow and weak. Eight threads each add a thousand entries over six rounds, so it writes tens of thousands of entries. It can still pass when the log's lock is missing, because two threads rarely land in the short moment when an entry takes its number. The test should fail reliably whenever additions are not kept apart, and it should run quickly. It must still check that nothing is lost, that no number is shared, and that file lines arrive whole and in number order.

Today `ConcurrentAddsLoseNothing` runs six rounds. The first five are in memory only and the last calls `Run()` to add the logs folder. In each round eight threads call `AddThousandEntries`. The test then checks for 8000 entries, 8000 distinct texts and numbers running 1 to 8000. At the end it reads the file and checks that each line starts with its number, zero-padded to at least three digits, in order. Its own comment admits that a lost race is rare, so it runs five rounds and hopes. In `CErrorLog::Keep` the number is taken with `m_nextNumber++` inside the lock. Without the lock, the gap between reading the counter and storing it again is a few instructions wide, so the test rarely notices.

I want to hold that gap open on purpose. I'll split the increment in `Keep` into a read into a local `number`, a call to a test-only function pointer when one is set, and then the store of `number + 1`. I'll declare it in the header beside `kLogCapacity`, note that it is null in the program, and define it next to `g_errorLog`. `Keep` can then return `number` instead of recomputing `m_nextNumber - 1`. The test sets the hook to `Sleep(1)`. Any thread that slips past a missing lock then reads the same counter value as another and takes the same number. The unique-number check fails every time, not by luck. Adding more rounds or more entries would be the other obvious lever, but it only makes the test slower and still leaves the result to chance.

The sleep changes what the test can afford. Under the lock every entry costs at least a millisecond, one after another. Eight thousand entries per round would take many seconds. I'll cut the load to `kThreads` of 8 with `kEntriesEach` of 12, and keep two rounds: one in memory and one after `Run()` with the folder. There is a subtler reason to keep the count small. The log's first block holds 100 entries. If threads raced without the lock while the list grew, one could move the block under another, and the test would crash instead of failing cleanly. At 96 entries in total, racing threads only overwrite each other's slots, so the failure still shows up as a wrong count or duplicate numbers.

The hook is global, so `TearDown` must set it back to null. If it doesn't, every later test that adds an entry would sleep. The expected counts should all come from `total`: the `Count()` check, the distinct texts, numbers 1 to `total` with the largest equal to `total`, and the number of file lines. `n` is an int compared against a `size_t`, so it needs a cast. The three-digit line heads still fit, since `total` is under 1000.

The test should pin down that no entry is lost, that every text appears once, and that the numbers run exactly 1 to `total` even with the numbering moment stretched. With the folder attached, the file's lines must also appear whole and in number order. I should check that nothing else calls `Keep` in a way that relied on its old return expression, though the value returned stays the same.